Pasting into a sheet can wipe data. The clipboard may hold only our own cell block, and that block may be malformed and refused. When nothing else is on the clipboard, the target cells are cleared instead of being left alone. A refused block with no text beside it should change nothing.

The sheet's cell-selection cursor should also be the registered outlined plus, installed once at program start, rather than an ad-hoc cursor ID.

Today TsxSSBookSheet::Paste tries FOwner.PasteOwnFormat first. If that refuses the block, it falls back to PasteText with whatever Clipboard().GetText() returns and then calls NotifyCellsChanged on the result. When the clipboard carries only our custom format and no text, GetText probably yields an empty string. PasteText then treats that as a single empty field and clears the target cell. I'll ask Clipboard().HasText() up front, before reading the text. When the own-format paste fails, I'll run the text fallback only if text exists, and skip NotifyCellsChanged when nothing was pasted. I'm not teaching PasteText to ignore empty input, because an empty text entry on the clipboard may be a legitimate way to clear a cell. Only the absence of text means "nothing to paste". The history group and update guard stay as they are, so an empty paste may still leave an empty undo group; that's worth checking. The test should offer only a truncated block via SetFormatsOnly over a cell holding "keep" and expect it unchanged.

Separately, the local crSheetCell constant of 3200 goes away, and MouseMove uses crSSCellSelect. The clipboard code now registers that cursor in SSProgramStart. A test should check it registers idempotently with hotspot 15,15 and the expected plus, outline and shadow pixels.